A signal that arrives just as the program is about to wait for a key can go unnoticed. This covers an ending signal, a terminal resize, or a continue after a stop. The wait then sleeps until the next keypress or timeout. The program should react to such a signal promptly, however its timing falls.

Today the signal handlers only set a mark. `on_signal` sets `g_pending`, and the terminal's handlers set `g_resized` and `g_continued`. The key wait in `FdKeyStream::read_byte` polls only the terminal. If a signal lands after the caller has checked the marks but before `poll()` starts, nothing interrupts the poll. The mark then sits unread until a key arrives or the timeout ends. Relying on EINTR alone cannot close that window. Blocking the signals and using ppoll would mean threading a signal mask through the callers. A self-pipe is simpler: each handler writes one byte after setting its mark, and the wait polls the pipe's read end beside the terminal.

The ending header gets a descriptor accessor that makes the pipe once, never from a handler, plus a write that a handler can call and a drain. Both ends are non-blocking, so a full pipe is harmless: its read end is already readable. The write does nothing before the pipe exists. It also saves and restores errno. The terminal backend has to create the pipe before `watch_resize`. When only the pipe is ready and the terminal is not, the wait drains the pipe and returns `kTimeout`, and the caller looks at the marks again. A test should raise SIGWINCH just before a blocking read and check that the read returns promptly.